The search-count and PageRank scrapers copy almost anything they find into the result table. A Baidu page with markup or a year after its marker, a Google phrase with no blank after the number, or a PageRank answer that is not a rank all produce a cell that looks like a value but is not one. The PageRank value also keeps a trailing newline or blank. A count should be read only when the phrase really holds a well-formed number, and a PageRank only when it is 0 to 10. Anything else should read as a failed query.

Today `scrapeCount` takes the piece after the first count marker, cuts it at the recipe's terminator, and for Baidu drops blanks and "约" through a removals list. If the piece is not a number but contains digits, it falls back to the first run of digits and commas. So "找到约 1,230条结果" reads as 1,230 because the terminator is never found. A Baidu page saying "请于 2025 年再试" reads as 2025. Markup after the marker comes through as text. `scrapePageRank` is looser still. It returns whatever follows "Rank_1:1:" up to somewhere, which is how "4\n" and "3 " turned up in the old assertions. A wrong prefix gives "0", which looks like a real rank of zero.

What I want is one strict rule for the phrase, applied the same way to every recipe. After the marker there may be blanks and at most three letters, such as "约" or "数约". Then comes the longest run of digits, commas and blanks ending in a digit or comma. Then blanks, and then the end text. The run with its blanks removed has to be plain digits or comma groups of three. Anything else gives `kQueryFailed` instead of a guessed number. This lets the Baidu removals list go, since "约" and blanks are now part of the rule itself. It also separates "the marker isn't there" ("0") from "the marker is there but the phrase is garbage" (failure). For PageRank, the value after "Rank_1:1:" must be 0 to 10 with no leading zero. Otherwise it is a failure too, which covers "987654321", "-2", "04", a text beginning with a tab and "=", and a missing prefix.

I could keep patching the old piece-and-fallback logic, but the fallback is exactly what invents numbers. The fuzz target's long restatement of that logic would also have to keep following it. I'd rather express the rule once as a character-kind pattern in the reference header. The fuzzer then compares the scraper against it, for the six recipes and also for arbitrary short markers and possibly empty end texts. For that, the scraper's core has to be callable on its own as `countInPhrase(page, marker, end)`, with `scrapeCount` keeping only the presence check.

Several edge cases need care. A blank inside the grouping ("1, 230") should still read as "1,230". A trailing comma fails the grouping check. A phrase that never reaches its end text fails. Four letters before the digits fail. For Google, where the end text is a blank, that blank may be the one right after the run. When a second marker appears, only the text up to it counts, so "12 x 找到约 99" gives 12. The same holds for PageRank: the first "Rank_1:1:3" wins. Yahoo without `<strong>` still has no count marker and stays "0".

In this test I am merging the count and PageRank cases into one data table, renamed to `countAndRankScrape`. Metric 6 has no count recipe, so a null `countRecipe` sends the row to `scrapePageRank`. The PageRank assertions leave the registration test, which becomes `registrationAndFrameScrape`. "baidu spaced" moves to metric 1 so both Baidu recipes are exercised. The test needs the failure constant and the reference header.

The test should pin down each accepted form and each rejected one named above. Wherever the presence marker is on the page, it should also check that the reference rule gives the same answer as the scraper. That way the unit table and the fuzz target's rule cannot drift apart. The other recipes' tables and the cell-quoting tests for a leading tab or carriage return probably need a look too.